When a model download fails on the network, the user is shown Qt's own English error text instead of the short, plain messages that other failed requests give. Downloads should describe network failures the same way as every other request.

Today the mapping from a QNetworkReply::NetworkError to a TransportError::Code lives in a file-local helper, transportCode, next to isNetworkLayerError in the code that drives a single reply. The downloader has no way to reach it. So it probably falls back on the reply's errorString, which the user sees as English prose. I could copy the switch into the downloader, but two copies would drift apart. Exposing the helper from the reply code would tie the downloader to that file. Instead I am making it a static on TransportError, codeFor, beside messageFor. The error type is then the one place that turns a failure into a code and the code into a sentence. The header has to include QNetworkReply, and the reply code's single call site switches over to codeFor.

The mapping itself must not change. ConnectionRefused goes to cannotConnect, and HostNotFound to hostNotFound. Timeout becomes timedOut, and an SSL handshake failure becomes secureConnectionFailed. RemoteHostClosed, TemporaryNetworkFailure and NetworkSessionFailed all become connectionLost. Any proxy error in the range 101 to 199 means the server was never reached, so it becomes cannotConnect. Everything else is other. The downloader still has to be wired to call codeFor, and I need to check where it reads the reply error. A test should check each named case, one proxy error such as ProxyConnectionRefusedError, the bounds 101 and 199, and an HTTP-level error like ContentNotFoundError falling to other.